When a file in a different language is converted and read again, the result is accepted without any check. If the conversion leaves text that is still not in the current language, it gets through. It should be refused and reported, just like any other file that is read.

In `leggifile`, when the file's language differs, the code calls `convertilingua(percorso, esito.lingua)`. If that succeeds, it reads the file back with `leggirighe(percorso, righe)`. Only `riuscito()` is looked at. Every other read goes through language recognition, but the converted text does not, so a conversion that silently fails is accepted. Trusting `convertilingua` to be right is what causes the problem.

My fix: after a successful re-read, I run `riconoscilingua(righe)` and compare the result with `lingua()`. On a mismatch I set `stato` to `EsitoFile::rifiutato`. The existing `!riuscito()` branch then reports it through `segnalaesito`, with the error flag false because the state is not `errore`, and restores `convertito.lingua`. This way no new reporting path is needed. I am also moving the discarded-lines warning in `segnalascartate` to `testo(testi::righescartate).arg(...)`. The text table probably needs a `%1` placeholder for that, which I still need to check.

A test should cover three cases:
- A conversion that yields the wrong language ends up `rifiutato`.
- A correct conversion still succeeds.
- The discarded-lines warning contains the native path.